The grid control sources mix two layouts. Guarded statements such as early returns, EndEdit calls and the final StartCellEdit in OnEndInPlaceEdit often sit on the same line as their `if`. Meanwhile trivial `case` labels like those in ContinuesEditing spread a one-word `return` over two lines. This makes the early-exit chains in StartCellEdit and OnEndInPlaceEdit hard to scan and produces noisy diffs whenever a condition grows. I want the editing code, and the sibling grid files, to follow one consistent rule: guarded statements on their own line, short case labels kept compact. Behaviour must not change.

Right now the editing part of CGridCtrl relies heavily on one-line guards. StartCellEdit is a run of checks: IsCellEditable, the same-cell test against editCell_, IsCellVisible, the kNotifyBeginEdit result being negative, and the cell->Edit call. Each one has its `return false` on the same line as the condition. EndEditing, FinishCellEdit, ApplyCellText and the tail of OnEndInPlaceEdit do the same. ContinuesEditing goes the other way: its `return true` and `return false` each sit on a line below their label. The file is formatted by two rules at once, and the grid's clipboard, mouse and size code shows the same mix.

The cause is purely layout. I want every controlled statement of an `if` on its own indented line, and trivial case labels with their body on the label line. Splitting the guards makes the sequence of exits in StartCellEdit and OnEndInPlaceEdit readable top to bottom. It also means a breakpoint can be set on the return itself, and a future edit to a condition touches one line. Collapsing `case Qt::Key_Down: return true;` and `default: return false;` keeps a small predicate like ContinuesEditing compact, where the one-word bodies add nothing by standing alone.

I considered wrapping the guards in braces, which the code already uses for multi-statement blocks such as the IsEditing branch in StartCellEdit. I would rather not. It changes far more lines, adds a closing-brace line to each guard, and fights the style the rest of the file already follows for multi-line bodies. Moving the body to the next line is the smallest change that gives each statement its own line. It is also what an automated formatter can enforce mechanically, so the layout will not drift again.

The edge cases are about keeping meaning intact. In OnEndInPlaceEdit, the comment about Tab handing focus to another control belongs to the `return` after NavigateByKey, so it has to stay on that return line. The `if (CGridCellBase* cell = GetCell(row, col))` declaration form must keep its scope unchanged when cell->EndEdit() moves down. Every guard in this file has exactly one statement, so there is no risk of a dangling body silently leaving the `if`. I should check each split against that anyway. The compound condition in StartCellEdit, the null check plus the Edit call, stays one expression, and only its return moves.

The same rule has to reach the other CGridCtrl sources, or the inconsistency just moves. That means the keyboard and clipboard handlers (IsNavigationKey, OnEditCopy, OnEditCut, OnEditPaste, OnEditSelectAll, keyPressEvent), the mouse handlers (mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, and the compact cases in mouseMoveEvent), and the constructor, destructor and SetRowCount code. Whatever formatting configuration drives this probably needs a look, so the rule is recorded rather than applied by hand once.

No runtime behaviour changes, so there is no new functional test to write. What should pin this down is that the project still builds cleanly and the existing grid tests keep passing. If the project runs a formatting check, it should be re-run over these files so the new layout stays the enforced one.